In the designer, pressing F1 on the applet sheet's pages does not reliably open the right help page. The "More" page should open dmore.htm. It should keep doing so even after that page is swapped out for a new page in the same place. Without this, users get the wrong help or none at all.

Today HelpTemplateAround walks up the widget's parents. When it meets a property sheet, it uses the template stored on the sheet's active page. A page created fresh and put in with ReplacePage carries no template, so the lookup finds nothing and falls through to whatever is around it. My fix is to record the templates on the sheet itself, by place, and use that list as a fallback. I would rather do that than require every caller of ReplacePage to remember to call SetHelpTemplate again. CreateSheets sets this up with IDD_APPLET_PARAMETERS and IDD_APPLET_MORE. A template set on the page itself still wins, and an index outside the list returns nothing from the sheet.

The test shows the sheet and checks that F1 on the sheet gives dapplet.htm. It then activates pageMore and checks for dmore.htm. Next it replaces pageMore with a plain CPropertyPage, switches away to the parameters page and back, and presses F1 again. The answer must still be dmore.htm.